The PostBodyReachesThePanel system test relies on a fixed 200 ms sleep so that the POST body arrives in a read of its own, separate from the header block. That sleep guesses at timing. It can be flaky on a slow machine and wastes time on a fast one. The test should wait for the actual condition instead.

Today the test sends the request line and headers, then sleeps 200 ms and hopes the server has read the header block by then, before it sends the body. Nothing checks that the server really consumed those bytes. Under load the body can still merge into the same read, and the test would then not exercise the split case it claims to cover.

The observable condition is that the server has drained our connection's receive queue. The kernel's /proc/net/tcp exposes rx_queue per socket, and the harness is gaining a tcpQueue(local, remote) helper plus Conn::port() to find the client's ephemeral port. So I wait with waitFor until tcpQueue(srv->port, c.port()) reports 0, with a 5000 ms bound, and ASSERT on it so a stuck server fails clearly. A return of -1, meaning the row was not found, does not count as drained. This matches the broader move in the tests away from sleeps toward state-based waits, like Call::waits in the queue tests.